The benchmark times a file tree and long lines, but it never measures the shapes where the prepared folder search has more to read than ICU alone. Those shapes are folded expressions over large text beyond ASCII, an expression anchored at the text start, and sparse occurrences that follow long runs of the characters a pattern takes in before its literal. Those are the cases the search work is being tuned for, and a slowdown there would go unnoticed. I want a third table for them. For each one it should time the search in this process beside the plain path, for both text and bytes, and time the tool as a process beside grep. It should run by default and be selectable through DUNMOSS_BENCH_TABLES.

Right now DUNMOSS_BENCH_TABLES defaults to "tree,line". The "line" table times the file's search inside the process with medianSearches, the prepared FolderQuery beside folderMatchesInText. It then runs the tool and grep through timeRounds, pinned to one core with taskset. None of its texts is beyond ASCII, and none has long runs of digits or word characters ending in a rare literal. Those are the inputs where the fast path has to read more than ICU does: under folding, any line beyond ASCII may hold the literal, and a loop before the literal reads the run again from each start. The search code's changes are aimed at these shapes, so I want them measured.

I'm adding a "shapes" table driven by a small array of cases. Each case holds a query, whether it ignores case, a generator for its text, and a label. I use two generators with fixed seeds so the runs can be repeated. The first builds lines of Cyrillic, Greek and Han words with an occasional ASCII word, optionally after an ASCII log head. The second builds one long line of runs of 2,000 to 10,000 characters from an alphabet, each run ended either by the occurrence or, in "apart" mode, by the occurrence one time in three and a space otherwise. The queries are ".*zzz", ".*timeout" and "\Aa", case-folded, over 5 MB of text beyond ASCII. The others are "[0-9]+\]", "[a-z]*X\b" and "a\w*X" over 1 MB lines, both sparse and all ended. With that pairing, each query gets a case where few runs end in a match and a case where every run does.

For each shape I write the bytes to a fresh folder under the scratch directory, so grep and the tool see only that one file. In this process I time matchesInText against folderMatchesInText and matchesInFileBytes against folderMatchesInFileBytes, over 5 × runs each, because a single search is short. The bytes path matters because matchesInFileBytes now tests mayMatchUtf8 before detectsAsPlainUtf8. It also cuts the prefilter down to the first line when the query starts at the text start and stays on a line. The process timing reuses timeRounds, with "-i" added to both commands when the shape ignores case. It prints the line counts from ours and from grep so a mismatch is visible.

I'm leaving out a separate ICU-only timing. The plain path is the reference the tests already check the prepared query against, and the ratio to it is what says whether the prepared work pays. Building the texts with QRandomGenerator under fixed seeds keeps them identical from run to run without writing fixtures to disk. Generating them inside the loop lets each shape own its size.

There are some edge cases. Both text generators keep adding until the string reaches the requested size, so every text reaches at least the target. The folder is removed and recreated for each shape so the grep results never mix files. The text is decoded once with fromUtf8 outside the timed lambdas so that decoding isn't counted in the text timing. Because the new table runs by default, a full run gets longer. The header comment needs to name the "shapes" option and say what the table shows.

Correctness itself belongs in the unit tests that change with the search code. They check that anchored expressions read about the first line alone, and that folded lines cost no more than one run over them, with results equal to the plain path. The benchmark only has to report numbers, so its line counts are a smoke check of agreement with grep, not an assertion.